The transparent-colour picker's tests reach straight into the form's child widgets: the panel, the instruction label and the image view. This ties the tests to the form's public members. It blocks tidying the form's interface, which is already under way for the save dialog and the about box. The picker tests should stop depending on those members. They should get at the same widgets through a test-side view of the form. The checks on geometry, the instruction text, the shown image, the zoom and the press/release picking must stay exactly as they are.

Today every picker test names the form's widgets as public data members. It reads geometry from form.PanelFill1, text from form.Label1, and the image, zoom and ShownRect from form.TransparentImage. It also sends QTest mouse presses and releases to form.TransparentImage. Only Pick, ClientSize, palette, isVisible and screen/frameGeometry are real form behaviour. The rest is plumbing through fields the form should not need to expose.

The other dialog tests are moving to page objects from a shared header, tests/dialogs/DialogPages.h. There is a SaveDialogPage built from a TSaveDialogForm with accessors like ListBox1() and bt_SaveImage(), and an AboutPage for the about box. The cross-cutting image-save test already builds a TransparentPage from the picker to reach TransparentImage(). So the page for this form has to exist in that header. It probably finds the children by object name or some test-only access, and I still need to check how the header does it. In this file I include the header and go through the page.

I could have the form export getters itself, but that puts test needs back on the public interface. Having the tests find widgets ad hoc with findChild in each test would duplicate lookups that the shared pages already centralise. Keeping one page type per form matches the save dialog and about box and keeps the naming consistent.

The page is built right after the form, as a const local, before Pick is called. Its accessors are called inside the DialogAnswer lambda while the modal loop runs. So the accessors should look the widget up, or hold a pointer that stays valid for the form's lifetime. A page that copied state at construction would be wrong, because Pick replaces the image and resizes the view. Calling page.TransparentImage() per use is cheap and correct either way. The second answer in the first test reuses the same page across another Pick, which confirms the page must not cache the image.

The assertions themselves do not change. The client size stays 740 by 403, the panel sits at (1, 1, 740, 33), and the image view sits at (1, 34, 740, 370) with zoom 100 and only the source's colours shown. A left press at (50, 200) picks white while the form stays open until the release. A right click at (700, 10) gives {30, 20, 10}. For the narrow image, the shown image is 5 by 370 and centred, and a press beside it neither reads nor closes. The panorama must fit the available screen, and its last column must read {0, 0, 250}. The only edit there is rewrapping the long horizontalAdvance line.

Elsewhere, the image-save test's PickAt and the save-dialog tests already use the pages. The about-box test does the same. Its launcher recorder also gains an OpenInWebBrowser override, which suggests the interface grew, and that is worth confirming compiles. Once every caller goes through pages, the form's widget members can probably become private. I'll check that nothing else in the tree still touches TransparentImage, Label1 or PanelFill1 directly before narrowing them.